A userdata mapped into RAM with _map_ram and then shrunk with mutate is not fully unmapped by _unmap_ram. Some pages can keep pointing into storage the garbage collector later frees, so a peek reads freed memory. Unmapping should clear every page the value originally covered, even after it shrinks.

The test describes the failure. An 8192-byte u8 userdata gets mapped at 0x80000 and a byte is written at offset 5000, which peek sees at 0x81000 + 904. The value is then mutated down to a single byte and unmapped. My guess is that _unmap_ram walks the pages using the userdata's current size, so after the shrink it only clears the first page, and the page at 0x81000 still points at the old buffer. Once collectgarbage frees that buffer, the peek reads freed storage.

The fix is for unmapping to cover every page that was mapped. One way is to record the mapped span when _map_ram runs and use that span on unmap. Another is to scan the page table for entries that point into this value's storage. I still need to check how mutate reallocates and whether it touches mappings itself. The test should pin that the peek at the second page returns 0 after unmapping and collection, and that it returned 7 before the shrink.